The benchmark program does not build cleanly. The manager's calls that return a result code are probably meant to warn when that code is dropped, and the benchmarks drop it in many places: timed lookup loops, fixed-frame lookups, store and load, batch point transforms, and waits. Separately, when the build leaves out the tf2 comparison, a lookup helper and a tolerance parameter are unused and cause warnings. I want the benchmarks to compile without warnings both with and without tf2, so that strict builds pass and any new warning in this code is a real one.

Right now the benchmarks call `getTransform`, `getTransformThroughFixedFrame`, `storeTransforms`, `loadTransforms`, `transformPoints` and `waitForTransform` as bare statements. The returned `TransformResult` or status is simply dropped. That is what the timed loops want, because they measure the call itself. But once the manager marks these results as must-use, each of those lines warns. Probably the same pass is going through the tests and the Python bindings, which have call sites of the same kind.

Inside the `for (auto _ : state)` loops I don't want to check every code. A branch per iteration adds work to exactly what is being timed, and the setup is already validated elsewhere. Under tf2, `checkLookup` compares the results before the benchmark is registered. `deskewZelvane` checks its last point with `checkEqual`. `loadTransforms` checks the frame count after its loop and calls `SkipWithError` if frames were lost. So I'll throw the results away explicitly with `static_cast<void>(...)`. That keeps the intent visible at each site. A pragma or a file-wide warning flag would be the wrong tool, because it would also hide a dropped result that does matter.

The one-off calls outside the loops get the same treatment, and I should say why each is fine. In `storeWith`, a failed store would show up later as a failed load through the frame-count check. In `deskewZelvane`, the reference lookup after the loop feeds `checkEqual`, so a failure there would show as a mismatch. I'll reflow the long calls so they still fit the line limit.

Then there is the build without tf2. `zelvaneLookup` is defined outside the `#ifdef ZELVANE_BENCH_WITH_TF2` block, but probably only the tf2 comparison path uses it. Without tf2 it is an unused function with internal linkage, and that warns. Moving it inside the conditional block, next to the tf2 `setUp`, puts it where its callers are. In `registerLookup`, the `tolerance` parameter is read only inside the tf2 branch. Marking it `[[maybe_unused]]` is cleaner than adding a dummy read or a second signature, and it keeps the default of 1e-6. The comment above it explains the 1e-5 used for the long plotted chains, and that stays as it is.

There are edge cases to check. `zelvaneLookup` calls `std::exit` on failure, and `checkLookup` probably relies on it. I need to confirm nothing outside the tf2 block references it once it moves. In `waitReady`, the two branches are different calls, `waitForTransform` with a one-second timeout and `getTransform`, and both need the cast. `connectTransformRegistered`, `removeFrame`, `setHistoryWindow` and `restore` get cast in the tests, which suggests their results are must-use too. So I should search this file for any such calls I've missed.

The real check is building the benchmarks with warnings treated as errors, in both configurations, with and without `ZELVANE_BENCH_WITH_TF2`. After that, a benchmark run should register the same cases as before. The tf2 build should still pass its agreement checks, and the deskew and load checks should still report no errors. The behaviour being measured does not change, only how the discarded results are written.